The card second-stage test model can only queue faults for whatever request frames come next. A test therefore cannot say "corrupt the next reply to this particular request". That makes it hard to exercise retry or recovery paths for one command when other requests are interleaved. Tests need to be able to aim a queued fault at a specific request code.

Today QueueFault appends a Fault to a plain vector. NextFault pops the front entry for every request frame, whatever its code, and only falls back to the seeded random draw once the queue is empty. HandleFrame calls NextFault after it sees a non-empty payload, so any request in between uses up the fault meant for a later one. I want each queued entry to carry an optional request code, with -1 meaning any code as before, and that becomes a default argument so existing callers keep working. NextFault takes the first byte of the payload. It scans the queue in order and removes the first entry whose code is negative or matches. Entries that don't match stay in place, and if nothing matches the random path still runs.

I considered separate per-code queues, but then the ordering between wildcard and targeted faults would be lost. A single ordered scan keeps the rule "queued faults apply in order". One edge case: a targeted fault sitting ahead of a wildcard does not block the wildcard for other codes. Tests should pin down three things. A targeted fault skips non-matching requests. A wildcard still hits the very next frame. Leftover unmatched faults don't stop random faults from applying.